The credits account store quietly applies worker-thread results on the worker threads themselves whenever no main-thread dispatcher is given, and the process-wide shared store does the same until one is set. Two workers can then change the store's state, and its list of workers, at the same time. A store without a main thread should be a clear error rather than a silent fallback. Asking for the shared store before its main thread is set should fail loudly. A sign-in that wants to bring a not-yet-existing shared store up to date should simply return. The shared-store tests should cover both situations.

Today, when `Environment::mainThread` is empty, `completed()` fills it with an inline dispatcher that runs the work on the calling thread. The one-argument constructor relies on that by passing a default `Environment`. `shared()` copies whatever `sharedMainThread` holds, possibly nothing, so a program that never called `setSharedMainThread()` gets a store whose results land on whichever worker produced them. The header even advertises this as the mode "for programs without a main loop". The shared-store test was written for that mode: it expects a browser sign-in, asked to update the shared store, to have refreshed it by the time the token future is ready, with no main thread involved.

The real problem is that the store's state is meant to change on one thread only. With inline dispatch, two workers finishing at once both mutate it. I don't want to add locking inside the store to make the fallback work. The simpler rule is to require a dispatcher. `completed()` throws `std::invalid_argument`, and the one-argument constructor goes away because it can no longer produce a valid store. `shared()` throws `std::logic_error` when no main thread has been set. I'll add a small locked accessor, `sharedStoreMainThread()`, for reading it. `refreshSharedStoreAndWait()` checks that accessor first and returns at once. No shared store can exist then, and one created later starts from the token file anyway, so there is nothing to refresh.

One edge case: the throw in `shared()` comes from the lambda that initialises the function-local static. The static therefore stays uninitialised, and a later call made after `setSharedMainThread()` can still build it. Since the shared objects outlive a test, the no-main-thread test has to run before the sign-in test in the same process. I'll say so in the fixture comment, and note that ctest gives each test its own process anyway.

In the shared test file, the new first test checks three things: `shared()` throws `std::logic_error`, `refreshSharedStoreAndWait()` does not throw, and the gateway saw no requests. The sign-in test now installs a manual main thread, probably the `ManualMainThread` from the store fixture header, which I need to include. The order of waiting matters here. The sign-in's worker calls `refreshSharedStoreAndWait()`, which blocks until the main thread runs the refresh. So the test must pump the manual main thread until the store has a `lastSyncedAt` and is no longer refreshing, and only then wait for the token future. Waiting on the token first would hang until the timeout.

Elsewhere, the header comments need to describe the required dispatcher and the new throwing and returning behaviour. The general store tests get a case showing that constructing without a main thread throws `std::invalid_argument`. Any remaining callers of the removed constructor, or of a dispatcher-less `Environment`, still need a look so they pass a real dispatcher.